When a listing answer gives only a total item count, the progress caption and the observer's page total work out the page count from the configured page size. Services often put a different number of items on a page, so the total shown is wrong. Also, when a run starts at a later page, the collected items naturally fall short of the service's count, yet an empty final page is reported as the service's cap instead of the list's end. The page total should follow what the service actually serves, and the cap should only be reported when the whole list was walked.

Today `EstimatedPages` turns `answer.totalNumber` into pages by dividing by `kind.perPage`, rounding up, and never going below the page reached. `answer.maxPage` wins when present. The divisor is our configured page size, not the service's. When the two differ, the total in `OutputProgressCaption` and in `PageCollected` is off, and it can be far off for large counts. The fix is to divide by the number of items the service puts on a page. The first page read in this walk is the best evidence, so I keep `servedPerPage`, set once from `answer.items` while it is still zero. That way an empty first answer does not fix it at zero. I considered recomputing from every page, but the last page is short and would inflate the estimate. A first page that is itself the short last page, for example when the start page is the end, can still overestimate. The floor at the page reached does not limit that harm.

The estimate moves into its own shared helper, `EstimatedPageCount`, which takes the max page, the total, the per-page figure and the page. That lets it be tested alone and used elsewhere. Since `servedPerPage` can still be zero, the helper has to guard against that divisor, falling back to the page reached. I also need to check that the saturation the old comment promised for very large counts is kept there.

The second issue is in `PostWork::EndOfList`. It reports `kServiceCap` whenever `coverage.collected < *coverage.count`. A numbered walk that starts past page 1 never collects the early pages, so it always looks capped. I add `fromFirstPage` to `PostWork`, defaulting to true, and set it in `CollectCurrent` from whether the start page clamps to 1. The cap is only claimed when the whole list was asked for. A cursor walk from a later start still reads the earlier pages only for their cursor and does not collect their items, so the same rule fits it.

Tests should pin three things. First, a count-only answer whose served page size differs from the configured one yields the right page total. Second, a zero or missing figure falls back to the page reached. Third, a run started at a later page that meets an empty page ends as the list's end, while one started at page 1 with a larger count still ends as the service cap.